When someone submits the plan form with invalid input, such as an end time earlier than the start time, everything they typed is lost. They should get the same form back with their entries filled in and the reason for the refusal in their page language. Nothing should be saved, and the response should be a 400.

Today Add and Update call PlanFields directly. When that throws BadInput, the exception escapes the handler. The visitor probably ends up on a generic error page instead of the form, so their content, times and place have to be retyped. I want to catch BadInput at both call sites and render the plan_form template again with status 400. The template gets the error text localised through page.catalog(), and every posted parameter goes back into its field: content, begin, end, alert, place, type and class. For editing, it also gets the editing flag and the id, so the form posts to /plans/update. One helper shared by Add and Update keeps the two paths from drifting apart. In Update, OwnPlan still runs first, so the ownership check is unchanged. The template probably needs a look to confirm it prints the error and fills the fields from these keys.

The test should submit a zh-CN add request with end before begin and check several things. The status is 400. The Chinese message appears. The content comes back escaped inside the textarea. The begin value and the place are echoed. The action is /plans/add. DATA_Plan stays empty.